The personal and school screens each carry their own copy of the logic for opening web pages and for letting tests swap that logic for a recorder. This duplicated code can drift apart. Both screen families should go through one shared page-opening hook, and the school screen test stage should record opened pages through that shared hook.

This test fixture's Stage installs a recording opener through NsrxxWebPage::setOpener in its constructor. The lambda appends each title and address to the shared pages list. The destructor clears the opener with NsrxxWebPage::setOpener(nullptr). The school login and menu controllers are moving to the shared WebPage::open in WebPageOpener. Once they do, an opener set on NsrxxWebPage would no longer catch their page opens, so the recorded list would stay empty. I point the fixture at WebPage::setOpener and swap the include to screens/web/WebPageOpener.h.

The lambda's signature already matches WebPage::Opener, so only the namespace changes. Clearing the opener in the destructor matters: the opener is a process-wide static, and a leftover recorder would make later tests skip the real openWebPage path. The school tests should still check that taps record the expected title and address pairs, for example "我的课程" with the myCoursesAddress result.